In the solved ten-by-ten grid, the area that shows an unknown's value when the pointer rests on it does not line up with the cell as drawn. Hover cells are 52 by 22 pixels while the drawn cells are 52.5 by 21, so the two drift apart further down the grid. Pointing at a value on screen can then read the wrong unknown, or nothing at all. The hover area of each cell should be exactly the drawn cell, and the tests should check its edges.

The eleventh-column check in TenByTenEndsWithTheSolutionInTheLastColumn is built on a separate hover grid. Its origin is (31, 95) and its pitch is 52 by 22. The test points near the bottom right of each hover cell, at 31 + 52·10 + 48 across and 95 + 22·r + 20 down. It then expects blank status just past the eleventh hover column and the tenth hover row. The helper hover_cell uses the same numbers. The existing comment admits this grid drifts from the drawn 52.5 by 21 cells. Whatever the program hit-tests against today, the test encodes that drift instead of the layout the user sees.

I want the hover cell to be the drawn cell. It spans from halfway to the previous column's text centre up to 26 pixels right of its own centre. Vertically it spans from 7 above the text top to 13 below. I will express every position through grid_centre_x and grid_top_y rather than fresh constants, so the test follows the drawn layout. grid_centre_x truncates 52.5·c + 55, so columns alternate between 52 and 53 pixels. The left edge therefore has to be the integer midpoint of two centres, not a fixed offset. hover_cell changes the same way: it now points at the text centre, 3 below its top.

For every row, the test should check both inside corners. The bottom-right corner sits at centre + 25 and top + 13. The top-left corner sits at the column midpoint and top − 7. Both must read that row's number. Next, the first pixels outside must show the empty status: centre + 26 at row nine's top, and centre at row nine's top + 14. The failure message should include the coordinates, because a one-pixel slip is otherwise hard to place. The program's hit-testing probably has to change to match, which still needs a look.